When salvaging a damaged container, a folder entry whose checksum fails is left out. Today that probably also costs every file stored under that folder, even though those files are intact and pass their own checks. Salvage should give back everything that is undamaged. A folder entry that is left out should still be reported as the bad item, but the files inside it should be extracted, with the folder made for them as needed.

The checksum test already flips a bit in a file name, in a stored chunk and in a deflated chunk, and checks which files survive a salvage. It never damages a folder's own entry. Files in this content sit under "d/". If the entry for "d" is dropped as damaged, the disk side probably has no folder to put "d/e.txt" and the others into, so they are lost too. Making the folder is tied to its entry, not to the files that need it.

Keeping the damaged folder entry is not an option, because its name is wrong: the flipped bit makes "d" read as "e". Recreating the folder from that name would put it in the wrong place. Instead I have the disk writer make missing parent folders itself, and I switch that on only when `options->salvage` is set, through `SetMakeMissingFolders`. Without salvage, the damage fails the run, so normal extraction keeps relying on folder entries and their metadata. The made folder gets no stored attributes, which is probably acceptable for salvaged output.

For the test I add a `kFolderName` damage kind. `Seal` finds the folder entry by the fixed header bytes that come before the name "d" and flips the low bit of the name byte before sealing. I update `Seal`'s comment to match. The expected row, probably with checksums and salvage on, is `kBadChecksum` naming "e" as the bad item, with all three files from `kAll` still extracted. That is what shows that a left-out folder costs none of its files.